When several dictionaries are installed for the same language, the spell checker only ever tries the first one found. If that file is broken, spelling silently turns off for the language, even though a working copy sits in another folder. A damaged .dic whose first line claims an absurd number of entries is worse: loading eats gigabytes of memory and takes minutes. The checker should fall back to the next dictionary for the language when one fails, refuse such hopeless files quickly, and the language menu should name the dictionary file actually in use.

Right now `installedDictionaries()` walks `nuspell::search_default_dirs_for_dicts()` and keeps one entry per language name. It keeps the first .aff that has a matching .dic, then sorts the list by rank. `Worker::loadDictionary` scans that deduplicated list for the wanted language, calls `load_aff_dic` once, and breaks out of the loop whether the load worked or threw. A broken file earlier in the search order therefore hides every later copy of the same language. Nothing records which file was loaded, so the user can't see why spelling went quiet or which dictionary is active.

The deduplication belongs in the list shown to the user, not in the loader. I'll move the directory scan into a helper, `allFound`, that returns every dictionary with both files, in precedence order. `installedDictionaries()` then dedups on top of it, with unchanged behaviour. A new `affPathsOf(language)` returns all candidate .aff paths for one language, skipping duplicate paths. The loader tries each candidate in turn. Each attempt builds a fresh `nuspell::Dictionary`, because a half-loaded one can't be trusted. On an exception it moves to the next candidate, and the first success wins. One alternative would be to keep the single dictionary object and reset it after each failure. Building a fresh `nuspell::Dictionary` per attempt is simpler and leaves no state behind.

The memory blowup needs its own guard, because the first line of the .dic is the entry count and Nuspell reserves that much before reading anything. A nonsense count won't throw until it is far too late, so catching exceptions alone doesn't help. I'll add `plausibleCount`, which reads the first 64 bytes. It skips a UTF-8 BOM and leading blanks, parses the count with `std::from_chars`, and accepts it only if it is no larger than the file size. Small files get slack: the limit is at least 100'000, so a rough count in a tiny dictionary still passes. Edge cases to handle:
- If `file_size` fails, the candidate is rejected.
- If there is no number at all, I return true and leave the loader to reject the file, so that case still goes through the exception path.
- An out-of-range value from `from_chars` counts as implausible.

The worker also needs to remember the .dic in use. I'll add a `dictionaryFile` field. It is cleared in `load()` alongside `language`, and set together with `language` once a load finishes and no newer load is pending. It is read under the mutex through a new `SpellChecker::dictionaryFile()`. I derive it by chopping ".aff" off the path and appending ".dic". That assumes the path ends in ".aff", which the directory search probably guarantees, though it is worth a check.

Elsewhere, the writing-aids language menu gains a separator and a disabled entry reading "Wörterbuch: <path>" whenever the file is non-empty. The header needs declarations for `affPathsOf` and `dictionaryFile`, probably in a namespace the worker can reach. The new code also needs the charconv and fstream includes.

In the test, I want the last item of the "Sprache" submenu to start with "Wörterbuch: /" and end in "de_DE.dic". That proves the path is absolute and belongs to the loaded language. Ideally I'd also cover `plausibleCount` directly on a tiny file claiming a huge count, and check that a broken first dictionary falls through to the second. Both need temporary dictionary folders, and I still have to look at whether the test setup can provide those.